On a scaled Wayland desktop, the clock's default placement and the check that its saved place is still visible get the clock's size wrong. They use the form's own pixels, but the desktop measures in logical pixels. As a result, a clock that should sit at the far edge lands in the wrong spot, and the visibility check misjudges the clock. Placement should use the size the clock actually occupies on the desktop.

Right now `Position::apply_default` takes `form.Width()` or `form.Height()` as the clock's extent and subtracts it from the far edge of the main work area. `keep_place_shown` builds its rectangle from Left/Top plus Width/Height and passes it to `vcl::shows_enough`. On the Wayland backend the form is now built at the output's scale, so its width and height are in buffer pixels. The work area, the monitors and the place are all in logical pixels. At a scale above 1 the extent comes out too large, so a far-edge default ends up too far from that edge, and the visibility test works on a rectangle bigger than the clock really is.

`TForm` now has `desktop_bounds()`, which turns the size into desktop pixels through `platform::desktop_length`. I'll use it in both places rather than dividing by a scale here, because this code shouldn't need to know about backends. `TForm1::keep_on_monitors` already makes the same switch. A test should check that at scale 2 the far-edge default leaves exactly the logical width, and that at scale 1 the result is unchanged.